The stake-list code and its neighbours (stake record header, stake log, ratings list) are formatted inconsistently. Short `if` guards sit on two lines in some places and one line in others. `switch` cases put `case` and `return` on one line. Some lines are wrapped to a different width than the rest, and trailing comments in the record struct are aligned to different columns. I want these files brought into the project's agreed formatting so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is. Later edits should then show only real changes, not layout noise.

In this file the code already works. `StakeColumnAlign`, `StakeCellText` and `StakeCellNumbers` return the right alignments, texts and painted numbers for each column. The trouble is only layout. The `CAPTIONS` initializer is wrapped at a width that doesn't match the rest. One-statement `if` guards such as the `IsSeparator()` early returns take two lines. The `switch` in `StakeCellText` packs every `case` and its `return` onto one line. The ratings list (`RatingEfficiency`, `RatingCellText`, `RatingColumnWidth`) has the same habits. The stake log has lines wrapped past or short of the limit the rest of the code keeps to. The `TStakeData` members have trailing comments aligned to uneven columns. Layout that follows no one rule makes every later change noisy.

I'll treat this as a mechanical reformat under one set of rules, not hand-tidying, so the result can be reproduced. Simple single-statement `if` bodies join the condition on one line. A guard whose body wraps, like the `push_back` of an error message, stays on separate lines. A `case` label always gets its body on the next line, which also keeps `default: break;` and `default: return {};` uniform. Long calls and initializers rewrap to the common column limit, so `CAPTIONS` opens its brace on the first line and packs five captions on the first row and four on the second. Trailing comments align within their own group of consecutive members. I could keep compact single-line cases, since they read well in a table-like switch. But mixing that with joined `if`s means exceptions a formatter can't hold, so I'll go with the uniform rule.

Nothing semantic may move. Column indices, the `WIDTHS` values, the separators passed to `NumberSetToText`, the format strings and the caption texts all stay byte-for-byte. The Cyrillic literals must keep their encoding exactly. The rewrap only moves whitespace between tokens, never inside a string. The `stake_offsets` constants must keep their values, since they describe the on-disk record. Only the line break between them changes. The other files touched in the same pass get the same treatment, so the whole set is consistent. Anything else in the project that still follows the old layout probably needs the same pass later.

There's no new behaviour to test. The existing tests for cell text, alignment, rating efficiency and the log line format should pass unchanged, and that shows the reformat kept behaviour intact. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is what keeps future changes free of layout churn.